When a table file is sent from the command line, any text in it (words, or numbers with decimal commas such as "10,5") is quietly read as 0 and sent to the instrument as if it were a real value. Nobody sees the rows before they go out, so such a file should be refused with nothing sent. The error should quote the offending row exactly as the file holds it, not a reformatted version.

rowsToSend currently reads the file with CorrectionTable::loadFile(fileName, kind.normalise), the same way the Tables page's Load does. With normalising on, that load turns text into 0 and reformats the numbers, so firstRowNotNumbers only sees rows that are already numbers. A row of "abc def" or "10,5 0,25" therefore passes and goes out as zeros. That makes sense on the page, where the user sees the grid before pressing Send, but not here. The error text is also taken from the normalised rows, which is why "1e39 4" is reported as "1e39     4.000". Passing the flag straight through lets through exactly what it should stop.

So I load with normalising off and check the tokens as written. One leniency of the page has to stay: a missing second number in the correction table reads as 0. For that case I check a copy in which an empty second field becomes "0", and I quote the original row text in the message. Only after the check passes do I run NormalizeNumber over both fields, when kind.normalise is set. The rows that are sent then still have the format the page would produce. The empty and too-many-rows checks stay in front of all this. Tests should pin down that decimal commas and words are refused with the row quoted verbatim, that the "beyond a float" message now reads "1e39 4", and that a second number missing from a correction table is still accepted.